The fast path for plain end tags checks the last byte of every end tag's name for trailing end-tag blanks before matching it against the open element. That check only ever matters in the rare case where a start tag's name itself ends in such a byte. I want it off the hot path without changing results. A start tag named with a trailing form feed must still be closed by no end tag and must be reported as a mismatch.

Today `read_plain_events` handles an end tag like this. It loads `name[length - 1]` and falls back to the general path when `xml_bytes::is_end_tag_space` holds. Only after that does it ask `open_elements_.top_is_padded(name, length)`. The fast path only continues when the end tag name equals the top name byte for byte, so in that case both names end in the same byte. It is therefore enough to know whether the open element's name ends in an end-tag-space byte. I can work that out once in both `push` overloads and store it as a bool in `Entry`. I'll check for an empty name or zero length before indexing the last byte. A new accessor, `top_ends_in_end_tag_space`, reads the flag. The reader then breaks on an empty stack, a mismatch, or that flag. This is equivalent to the old condition: a mismatch falls back either way, and when the names match the two last-byte tests agree.

The flag makes `Entry` a little larger, and I may want to look at the field order for padding. The test should pin down the behaviour with `<a\f>x</a\f>` inside a root. It should expect the byte-offset-9 error saying `</a>` does not match `<a\f>`, and it should expect the first part to keep `<r>\n<a\f>x`.